Today a wrong console login password makes the server hold the request open for the backoff delay, which grows from 1 s up to 30 s. A burst of wrong logins can therefore tie up the console's server threads. The backoff itself should stay. Instead of sleeping, the server should answer at once and refuse early retries from that address without checking the password. The login page should tell the user how many seconds to wait.

LoginThrottle keeps only a failure count per address, in a map from string to int. Failed returns the delay: first_ doubled per failure, with the failure count capped at 6 and the result at 30 s. The /login handler then calls sleep_for on that delay on the request thread. Those sleeping threads are the problem. I want each address to remember a not_before time, set in Failed. A new WaitLeft reports the time remaining, rounded up to milliseconds and never negative. The handler checks WaitLeft first and answers 429 without checking the password. A wrong password gets an immediate 403 that names the wait in whole seconds, rounded up.

Since we no longer sleep, the map could fill up from many addresses. So Failed first drops entries quiet for ten minutes. When a new address arrives and kMaxAddresses is reached, it evicts the entry with the earliest not_before. A success erases the address.

The tests need updating. A unit test should pin the doubling sequence, the 30 s cap, that addresses are independent, and the reset after a success. The integration test should show that even the right password is refused with 429 during the wait, and that answers come quickly. The browser test must pause before its retry.